The test helpers give no easy way to check a file's permission bits, to capture a whole folder's contents so it can be compared before and after an operation, or to run a test under a chosen umask. Tests for atomic file writes and for the node store need all three. Each test would otherwise repeat the same setup.

The testing header has helpers for writing a file, reading one back and checking whether a path exists. New tests for write_file_atomic need more than that. They check that the file comes out 0600 and that new folders come out 0700, which only holds under a fixed umask. They also check that a failed write leaves no temporary file and changes nothing. The simplest way to say that is to compare the folder tree before and after.

So I declare three things here. The first is file_mode, which follows links and returns 0 when stat fails. The second is folder_snapshot, which maps each relative path to "dir" or to "file:" plus the file's content, so that a leftover temporary file shows up as an extra entry. The third is a non-copyable UmaskScope that restores the old mask. It is RAII so a failing assertion cannot leak the mask into later tests. The umask is process-wide, so this probably needs care around threaded tests. The header also needs <map>. While I'm in the implementation I can reuse write_all and read_file_bytes from base/file_io.h.